Diagnostic lines quote text that comes from outside: a part of a song, a file name or a path. Today nothing limits how long that quoted text can be or what bytes it holds. A very long detail floods the console. A line feed or carriage return inside it can forge a diagnostic line of its own or overwrite one, and escape bytes can drive the terminal. Quoted details should be bounded and shown inertly. They must never be cut in the middle of a Code page 932 or UTF-8 character, and a file failure must still end with the system's reason.

Each diagnostic line is built from a level such as ERROR or WARN, an optional file name and line number, a message, and a detail. The detail and the file name come straight from the song or from a path given by the user. The reporter already stops whole lines after a limit, but a single line can still be any length and can carry any byte. I want one place that builds a line, escapes control bytes in both the file name and the detail, and bounds the detail. Escaping inside each caller would be easy to miss in one of them.

Escaping should write bytes such as LF, CR, ESC and DEL as \xHH in upper-case hex, so the line stays readable and the byte can still be identified. Tab stays as it is, since it cannot forge a line. The cut should mark what was dropped with " ... (N bytes)", where N is the full size of the text that was cut. The cut must fall between characters. For Code page 932, a lead byte and its trail byte belong together, so a double-byte character that would cross the limit is left out whole rather than split. For a UTF-8 path, the cut falls on a character boundary. A file failure detail joins a path to the system's reason, so only the path part should be cut, and " : reason" should follow it untouched. That is why I want a separate helper that builds that detail. Conversion to the console's encoding is passed in, so the tests can use the identity conversion.

The tests should pin down several things. A file name holding ESC shows escaped. LF, CR and DEL in the detail are escaped while tab passes through. The line number appears as "(3)", and an empty file name with line 0 leaves that part out. A run of 0x82 bytes after one ASCII byte loses the straddling pair, so exactly one byte under the limit is kept. A long path of three-byte characters keeps the largest whole multiple of three within the limit and keeps the reason after it. Other callers that format details themselves probably need a look so they go through this path.